When the server's answer to an import script is lost after the server has already run it, the connector resends the script on a new link. The import then fails or stores the row twice. Each parcel or waybill should be stored exactly once and counted as imported, and a row the server refused should still be rejected.

Right now a lost answer after a reconnect leaves no way to tell whether the first send committed. The lv script takes its key through SQLCleCourante, so the key only exists on the server. The conteneur insert lets the server assign its id. Once the answer is lost, the resent script either collides with the stored row or inserts a duplicate. My plan is to draw the key with getCle before sending. After a BDException I then check whether that key's row exists. If it does, the first send committed, and because the script is one transaction its dependent rows and sums are there too. I log a warning and treat the row as imported. If it doesn't exist, the script was refused, so I rethrow and the row is rejected.

The check belongs in the shared import file as a free function, existe(base, table, id). It runs SELECT 1 on a fixed table name and returns false if the query itself fails, so an error it can't confirm still propagates. Both call sites need to change. Tests should drop one answer mid-import. They should check one reconnection, one warning, and that the row is stored once. They should also check that a refused script stays rejected with nothing stored.